The player has no way to enlarge the story text or make it easier to read. Players with low vision need to choose a larger text size and turn on a high-contrast display from the main window's menu, and these choices should persist between sessions.

Today the main window's first menu offers speech, window sizes and the settings dialog, but nothing for text size or contrast. The speech toggle and OpenSettings each save FSettings with the same copied block: call SaveSettings and show an error dialog if it fails. I plan to add two more menu items that also need to save, so I'll move that block into one KeepSettings member rather than copy it a third and fourth time.

For text size I'll add a submenu with one checkable entry per value in kTextSizes, held together by a QActionGroup so only one can be checked. Each entry stores its percent as data. The high-contrast item is a single checkable action. Both write to FSettings, call ApplySettings and then KeepSettings. ApplySettings is where I push TextSizeOf(TextSize) and HighContrast to FSubThread, and where I set the check marks. Because the menu marks are set there, they stay correct after the settings dialog or at startup, and a stored percent that isn't in the list probably snaps to a valid one through TextSizeOf. I'll need to check that ApplySettings doesn't run before BuildMenus creates miTextSizes. A test should confirm that the stored size and contrast survive a restart and that the menu shows the right checks.